The Qt port's sources are laid out differently from the rest of the project. Function bodies open their brace on a line of its own, one-statement `if`s and `for`s are split over two lines, closing namespace comments have a single space before `//`, and lines wrap well before the width used elsewhere. The Windows-side code already keeps braces on the declaration line. Mixing the two styles makes files hard to read side by side and fills every review with whitespace noise. All sources, tests included, should follow one layout, with no change in behaviour.

In this file the Qt-side helpers put each function's opening brace on its own line. That covers `FollowedEdits`, `NewStamp`, `Follow`, `PieceEnd`, `ShowFromTheStart`, `NoteEnd`, `EndsInCr`, the public `ForMultiLine`, `SetMultiLineText`, `AppendToMultiLine` and `CEdit::AppendText`. Guards like `if (text.empty()) return;` take two lines, and the namespace closers read `} // namespace`. The Windows file that defines its own `TextStampOf(HWND)` already attaches its braces. So the Qt code is the odd one out, and probably the formatter settings it was written under differ from the ones the rest of the project uses.

The cause is layout only. Nothing here is wrong at run time. The cost is that every edit to these files risks a reformat of the lines around it, and readers switch conventions between platforms. I want one set of formatting rules applied everywhere. Braces attach to the function head. A short `if` or `for` body stays on the same line when it fits. A function whose whole body fits may sit on one line, like `DialogWindow`'s constructor and the Windows `TextStampOf`. Trailing comments get two spaces before them. The column limit is wide enough that the test's `QTest::newRow` chains and the `QCOMPARE` on `minimumSize()` no longer wrap.

I could fix these files by hand, but then they would drift again. The right move is to settle the formatter configuration and run it over every source and test file in one pass. The result is then reproducible, and later changes can be checked against it. This change should be nothing but reformatting, so that blame can skip it cleanly. I will not slip in any rename or logic tweak alongside it.

Some lines must come out right. In `PieceEnd`, the `while` condition testing UTF-8 continuation bytes and the CR/LF pair is too long for one line and should stay wrapped with its operands aligned. The conditional assignment in `NoteEnd` likewise stays split under its `if`. The nested `for`/`if` in the dialog builder test collapses only the inner `if`. `CEdit::AppendText`'s `if (auto* edit = qobject_cast<...>)` stays on two lines. The existing two-space comment after the `find('\r')` test in `ForMultiLine` already matches the new rule. I also need the lambdas inside `Follow` and `ConnectButtons` to keep their bodies untouched, and the comments above each function to stay attached to it.

Nothing else should change: no headers, no build files beyond the formatter settings, and no behaviour. The stamp logic, where `NewStamp` skips `kNoTextStamp` on wrap-around, must read exactly as before. The same goes for the CR tracking across appends and the drag-and-drop URI handling in the dialog window. I should skim the output for any place where joining lines changed which statement an `if` governs. Collapsing is only safe where the body was a single statement, as in every case here.

Tests pin this down in two ways. The existing unit tests, such as the dialog-unit rounding rows and the control-building check, must pass untouched, since the only edits to them are line joins. A format check run in CI over the whole tree should report no differences, so that a later commit in the old style fails early rather than reintroducing the split.